On Windows, rpn's own line reader treats running out of memory partway through a line as end of input. rpn then quietly stops reading, or drops the rest of the input, instead of failing. An allocation failure there should end rpn the way it does elsewhere, never pass for a normal end of input.

Windows has no getline, so this file supplies one. It doubles the buffer plus 128 whenever the next byte and a terminator would not fit. If realloc fails, it returns -1, and callers cannot tell that apart from EOF. It also writes a NUL after the bytes, as POSIX does. The return value is already the byte count, and a line may contain a NUL byte. So the terminator is useless to any caller that uses the length, and misleading to one that calls strlen. I will grow the buffer only when it is exactly full. On failure I will throw std::bad_alloc, which needs the new header. Once that throws, rpn ends, so losing the old buffer does not matter.

Dropping the terminator is only right if every caller uses the returned length. I still need to check each call site for that. I also need to check that nothing catches bad_alloc and turns it back into end of input. A test should read a line longer than 128 bytes and a line with an embedded NUL, and check that both come back byte for byte with the right length. It should also cover a last line without a newline, which must still return its bytes, and an empty file, which must return -1.